The servo loop's timing depends on how quickly the thread wakes from a sleep. Each tick sleeps to its deadline and each reply is waited for by sleeping, so on a loaded or power-saving machine ticks start late and replies are seen late. The scheduler may also move the loop's thread between cores. Users who can spare a core want opt-in ways to buy tighter timing with CPU: spinning before each deadline, spinning while waiting for the reply, and pinning the loop to a chosen CPU. All of these stay off by default, and settings out of range are refused.

Today `WaitForSlot` sleeps toward the deadline in slices of at most `kLongestSleep`, so that Stop is heard, and then calls `SleepUntil(deadline)`. The timer slack is narrowed, but the tick can still start no earlier than the kernel wakes the thread. Any wake-up latency lands directly on the tick. The reply wait in the port layer also sleeps, and the thread runs on whatever CPU the scheduler picks. I want three new settings: `spin_us`, `spin_reply` and `cpu`. All default to off.

For the deadline, I move the sleep target to `deadline - spin`. Both the sliced loop and the final `SleepUntil` use that earlier wake time, and then `SpinUntil(deadline)` covers the last stretch. A tick still never starts before its deadline, and spinning happens only when `spin` is positive. I could have shrunk `kLongestSleep` or switched to a different clock call, but neither removes the wake-up latency itself. Only busy-waiting across the final stretch does that.

`spin` is computed once in the constructor as nanoseconds from `spin_us`, next to `period`. `Checked` must refuse a negative value and anything longer than one period, `1e6 / rate_hz`. I write the condition as a negated "in range" test so that NaN is refused too. `cpu` must be -1 or in `[0, CpuCount())`. Setup asks the port layer to spin for this thread with `IO::SpinWaitsOnThisThread(settings.spin_reply)`, which is why that header is now included. If realtime is requested, it is entered first. Then `PinToCpu` runs and adds its result to `outcome.note`. A refused pin does not stop the loop; the note says why. I pin after `EnterRealtime` because the outcome's note is created there, and I want the pin message appended to it rather than lost.

Tests should cover the refusals: `spin_us` of -1, `spin_us` of 1001 at 1 kHz, `cpu` of -2, and `cpu` equal to the CPU count. The hang-up test should run with both reply-wait modes and still stop within 50 ms. A run with all three options on should show no failures and a note of "pinned to CPU 0". Every history tick should also have `time >= cycle / 1000`, which proves that spinning never starts a tick early.